When a slip, customer or product is open in the main window's record pane, its action list offers a print row for each print form in that kind's form folder, for example 控え印刷. Choosing the row should print the opened record with the named form. It should go through the one-record print dialog, which asks, for example, "伝票 1 の 控え を印刷します...", and produce one page filled with that record's data. The pane should stay where it is. If the record was deleted in the meantime, the user should get a load-failure message and nothing should print.

The record-pane test class already has most of what I need. `open()` brings up the main form, `openRow` opens a record from a list node, and `chooseAction` picks a row from the action list. `onDialog` lets me answer a modal, and `m_messages` collects what the message responder was asked to show. What it lacks is a way to see printed output and a way to put a print form where the pane will find it. Without those, the print rows of a record pane are not pinned down for any of the three record kinds.

For the output, I route previews through `report::setPreviewDriver`. The driver copies `d.viewer()->pages()` into a new member, `m_previews`, and returns Accepted, so no window ever shows. This is better than letting a real dialog or printer run. The test stays headless, and I can count the jobs and read the values on each page. The driver is global, so `cleanup()` must reset it with an empty function, alongside the message responder it already clears. Otherwise a later test could inherit a driver whose lambda captures `this`.

For the form, I use the printing tests' `fixture::GridForm` from `../printing/GridForm.h`. It builds a layout from one field spec, saves it as `控え.rpx` into the right folder, and can later read that field back from a page with `values`. The folder depends on the node prefix: "de" maps to `gstrDenpyoPrintFormFolder`, "cu" to `gstrCustomerPrintFormFolder`, and anything else to `gstrShohinPrintFormFolder`. The fields are `P_顧客名`, `P_顧客名漢字` and `P_品名`. A data-driven test with one row per kind keeps the three cases in step. The fixture probably has no product yet, so I insert P1 (ナット) into 商品テーブル before opening.

The dialog check reads the `lblMessage` label of the `frmItemPrint` dialog to confirm the prompt names the record and the form. It then presses F12 on the focused widget, falling back to the dialog itself if nothing has focus. That key probably starts the print. After that I expect exactly one preview with one page, and the field must carry 甲商店 or ナット. No message should appear. The pane must still be at `CurrentLevel` 2, and `flgListRefresh` must stay false, since printing changes nothing in the list.

The edge case is a record that has vanished between opening and printing. I empty the whole table with a DELETE and choose the print row again. The preview count must stay at one, and exactly one message must appear. That message must begin with the table name followed by 「の読み込みに失敗しました。」. I only check the prefix because the rest likely carries driver detail. Using the table name as a data column ties each kind to its own table. It also checks that the failure names the right table and that no job is half-started.

Production code must make all of this hold. The action rows for print forms in `frmMainForm` need to open the item print dialog for the current record. They must reload the record and report a failed load rather than print stale data. I still need to look at how they do that today. The test needs the `QLabel`, `PreviewDialog`, `PreviewWidget` and `frmItemPrint` headers to compile.